Replacing a file should keep its owner and group where it can, and fall back to keeping only the group. That behaviour is right, but the second, group-only ownership call drops its result, which probably trips an unused-result warning. I want a clean build that keeps the behaviour and clearly records the case where neither owner nor group can be kept.

In SafeFileWriter::Open, when the target already exists, I stat it and try fchown on m_fd with the old uid and gid. If that fails, I retry with uid -1 so that only the group is kept, and cast the result to void. Some toolchains still warn about an unused result through a void cast, probably because fchown is declared so that its result must be used. The outcome itself is fine. If both calls fail, the new file just belongs to the writer, and that should not stop Open.

So I fold both calls into one condition joined by &&. The fallback still runs only when the first call fails, and its result is now used. The body stays empty except for a comment saying the file is then the writer's. I avoid ignoring the result some other way or logging it, because a missing ownership here is expected for unprivileged users. The fchmod with old.st_mode & 07777 and the success return stay as they are. A test should check that replacing a file keeps its permission bits, and that Open still succeeds when the owner cannot be kept.